The headless runner cannot save or load a machine state. A scripted run of a cartridge always starts from power-on, so a long session cannot be split into pieces, and a state cannot be checked by playing it back. I want the headless runner to write a state at the end of a run and to start a run from a state file. A run resumed from a state must continue exactly as one unbroken run would: the same trace, the same serial output and the same final frame, even while a button is still held. A file that is not a state must stop the run with exit code 1 and an error that says so.

Right now the window thread asks for saves and loads through StateRequest, and the target is moving from a free path (StatePath) to a slot number (StateSlot) for the running cartridge. The headless runner has no way in, so nothing tests state round trips end to end. The pieces that a state must cover are spread across the core. The processor registers, PC, SP and Flags get one walker over a StateStream. The palette RAM and the RGB tables get one too, and the derived pixel values are rebuilt after a load, not stored. I am not serialising Machine in one block. A walk per subsystem keeps pointers and derived caches out of the file, and it lets one stream code serve both directions. The atomic file replace comes out of the battery save code so that state writes can use it as well. The crash hook is passed in as a parameter instead of being read as a global.

The runner needs the state options, which users type, so their names are fixed: --save-state after the last frame and --load-state before the first. A load that fails has to end the run with exit code 1 and report "not a machine state". It must not fall back to a cold boot.

The test that matters is continuity. Six frames with right pressed at frame 2, saved, then six more loaded with keys at 1, 3 and 4, must match twelve frames with the same keys shifted by six. The trace, the serial files and the last frame hash from --frame-hash must all match. Because right is still held across the split, joypad state has to be part of the stream. The trace files are compared with EXPECT_TRUE because they are probably large. A second test feeds 100 bytes of 0x5A and checks the exit code and the message.